The 3D load viewer mixes up pallets whose ids lie beyond 32 bits. When a load's pallet id is 3000000000, it reads as -1294967296, so it shares a label with a different pallet that really has that id. Each pallet should be shown as itself: loads of the same pallet share one label, and loads of different pallets never do. Otherwise the user sees the wrong pallets grouped together.

The viewer turns each load into a scene item, and each item carries an IdBox that groups loads by pallet. Judging by the bug, that id, or the key it is stored under, probably goes through a 32-bit int somewhere along the way. Then 3000000000 and -1294967296 end up on the same item. I still need to trace where the cut happens: the IdBox field, the read from the load row, or the pallet list behind lst3Dpallet. Other parts of the project are being widened to 64-bit ids in the same way, in KeyedDictionary and PalletSelection, while the engine, which takes 32-bit ids, is given such pallets by their place in the offer and their ids come back whole. So the viewer should carry the full qint64 too, not hash it or map it to a smaller id.

The test should build one container and four loads with pallet ids 3000000000, -1294967296, 3000000000 and 7, then open the viewer. It should check that there are four items, that items 1 and 3 share an IdBox, and that every other pair differs. The pallet list should count 4 entries, and nothing should land in `shown`. The small id 7 also checks that ordinary ids still behave as before.